Dialog buttons can only show a text caption today. A dialog should be able to put an image on one of its buttons in place of the caption, such as an arrow. It should report failure when the control id names no button.

Right now a Dialog finds controls by id through ControlAs, and callers can fill them and run the dialog with RunModal. But there is no way to show an image on a button. Callers would have to fetch the QAbstractButton themselves and set the icon, icon size and caption by hand, each time. I'll add a member that does this in one place. It looks up the id with ControlAs<QAbstractButton>, so an unknown id and a control that isn't a button both come back null. In that case it returns false. Otherwise it sets a QIcon built from the pixmap, sizes the icon to the pixmap, and clears the text so only the image shows.

The header needs a forward declaration of QPixmap. The source needs includes for QIcon and QPixmap. A test should check three things. An apply button gets a non-null icon and empty text. A line edit id returns false. An id that doesn't exist, like 4711, returns false too.